The chart browser demo test asks the painter for a curve's points. It also treats the QLineSeries itself as the window buffer when it reads the last visible time. Curve bookkeeping is moving out of the painter into its own per-curve record object, exposed on the chart view. The test should read the full curve and the buffered window from that object, so it keeps checking what is drawn and what the time axis follows.

Today the fixture's drawn() helper reads the chartView's "painter" property, casts it to ChartPainter* and calls curvePoints(series). The window test then takes lastX from pressure->at(count-1), on the assumption that the series holds exactly the window contents. Once curve points and the per-curve buffer live in a separate records object, the painter no longer answers curvePoints. It is also probably unsafe to assume the QLineSeries mirrors the buffer. I expose the records through a "records" property on the view and cast it to ChartCurveRecords*. drawn() wraps curvePoints, and a new buffered() wraps bufferPoints, which keeps the test bodies short and reading as before.

The header include switches from chartpainter.h to chartcurverecords.h. The view still needs a "records" property returning the object, and that object needs curvePoints and bufferPoints; I should confirm both exist with those names. For lastX, buffered(pressure).last() assumes the buffer is non-empty after QTRY_COMPARE on drawn() passes, which should hold once data has arrived. The test still pins the full drawn curve to Chart's p()->data() and the time axis max to the newest buffered point.